In time trials, the ghost can be hidden with the G key, but the choice only lives inside the current match. The next match starts with the ghost shown again. A player who hides it should find it still hidden later, kept like their other settings.

Right now GameState keeps a plain bool, ghostShown. It starts true and is flipped by setGhostShown when G is pressed during a time trial. startGhost hands it to the new GhostObject. Because the flag is a member of GameState, it disappears when the match ends, and every new state shows the ghost again. The header comment already calls this "the one place the settings keep it through", which is wrong. I could carry the bool across matches some other way, but the engine already has a settings store with declared choices and defaults. So I am registering "ghostShown" there with default 1 and range 0 to 1. isGhostShown will read it with getInt, and setGhostShown will write 1 or 0 and still update any live ghostObject. The member goes away. startGhost and the G-key toggle both go through isGhostShown, so there is a single source of truth.

One consequence is that tests now share persisted state. The test helper should reset the settings to their defaults before each test, so that one hiding the ghost doesn't leak into the next. The hud test should also check that after pressing G the setting reads 0, which confirms the choice is kept.